The stream test file doesn't match the project's formatter output. A lambda body in the parameterized suite-name generator wraps its string concatenation differently from what the formatter produces, and one trailing comment is misaligned with its neighbour. Clean this up so format checks pass and future diffs stay noise-free.

This is a formatting-only cleanup with no behavioural change. In the name generator passed to INSTANTIATE_TEST_SUITE_P for EveryScene, the concatenation of the scene name, an underscore and the encoding mode is currently broken after the second operand and continued on an aligned line. The formatter wants the assignment broken after the equals sign, with the whole expression on one continuation line. In OrphanFragmentsStayPendingUnderFreshIds, the trailing comment after WrapOrphanFragment(1, wire) starts two columns earlier than the comment on the kMaxWholeMessage + 9 line below it. The formatter aligns consecutive trailing comments, so the first one moves right to line up.

I'm letting the formatter's layout win rather than tweaking the configuration, because the config is probably shared across the project. The generated test names, the dash-to-underscore replacement, and the wire size assertion all stay exactly as they are, so no new test is needed. Re-running the format check on this file should be enough to confirm it.